The home town's per-tick rules are tied to the whole Game and reach into the window, the scene and the shell directly. The Rock Club eviction for drunkenness is hard-coded among them. The rule tick should depend only on a narrower context, and the Rock Club rule should be owned by whoever handles the club. Its place in the tick order must stay the same.

Today RuleTick takes a Game&. It looks up controls through g.form2, and it uses g.homeTown, g.atHome() and g.setMessage. It also carries drunkInRockClub, which checks the Rockclub2 menu and strizlivost below 26. When that fires, it shows the thrown-out box, sends the player home, sets the place to Doma and adjusts sekundy and nalada. That one rule is what pulls in town_window, scene and the rockMenu_ pointer. I want the tick to see only a Context. It will reach the home window through g.home and ask g.home.atBase() for the save/load enablement.

I could move the Rock Club rule into the club's own code as a member elsewhere, but the tick order matters. So the constructor takes a RuleList::Step and moves it into the same slot, right after clampSobriety and before flagsToWindow. The kThrownOut text leaves with it, and so does rockMenu_. Callers constructing RuleTick need updating to pass the club rule. A test should pin down that the injected step runs in that exact position on each tick.